Two gaps in the results window. First, exporting a view to PNG always uses a fixed resolution, so a user preparing a figure for print cannot pick how many dots per inch the picture has. Second, the permutation test finds significant herd pairs and lists them in its dialog, but the heatmap and the network do not show which pairs they are, so the user has to match them up by hand. The wanted outcome has two parts. When the user exports to PNG, they are asked for the resolution, and their last choice is remembered. The test's significant pairs are marked in both the heatmap and the network, and the marks follow whatever the dialog's table lists.

Today `exportCurrent` takes a path and an optional size and passes both to `exportView`. `exportWithDialog` only asks for a file name and then exports, so a PNG always comes out at whatever resolution `exportView` uses by default. I add a `dpi` parameter to `exportCurrent` that defaults to `kDefaultPngDpi` from `ui/view_export.h`, and pass it through to `exportView`. When the chosen file ends in "png" (in any case), I ask for a resolution through a virtual `choosePngResolution`. It receives the view's picture size in points and the last value used. A return of 0 means the user cancelled, and then the export stops. I keep the answer in `mPngDpi` so the next export offers it again. Making the prompt virtual, as `chooseExportFile` already is, lets tests override it instead of driving a modal dialog. SVG and PDF skip the question. If the current tab cannot be exported, the dialog gets an empty size and `exportCurrent` reports the error as it does now.

For the marks, `PermutationDialog` emits its significant pairs whenever its table changes. `ResultsView::markPairs` stores them in `mMarked` and passes them to the heatmap, and to the network only if it exists. The network is built lazily, so the constructor in `network()` has to apply `mMarked` too, otherwise marks made before the tab opens would be lost.

Tests should cover that the PNG question appears only for PNG files, that cancelling writes nothing, that the chosen dpi is remembered, and that marks reach a network view created after the test finished.